Cleaning reports say how many entries went and which failed, but not how much disk space each removal actually freed or moved to the Trash. Users want that reported per removal, counting only what that removal itself took.

Today a CleanReport carries only the removal count and the failures, and the hostile-repository test compares the whole report against a two-field value for a worktree removal. I am adding freedBytes and trashedBytes to the report. Cleaner fills them from each outcome's bytes, from the entry the Trash move actually placed, and, for tool runs, from measuring the affected paths before and after. A whole-report equality here would then also demand zero bytes, yet removing a real worktree frees a nonzero amount that depends on the filesystem.

I could zero the byte fields first, the way one other cleaner test now does with a helper. That helper probably lives only in the cleaner test file, though, so in this test I check removed and failures directly. The bytes are pinned in the dedicated counted-clean tests. This test still pins what it is about: one removal, no failures, the worktree gone, and none of the repository's programs run.